A device plugged in while the application is starting can go unnoticed. Hotplug notifications only begin after the catalogue devices are opened and the event readers are running, so an arrival in that window is never reported and the device stays unused until it is replugged. Changes during startup should be caught too.

Right now startDeviceEvents creates the DeviceEventHub, starts the readers on catalogue_->DeviceList, and only then calls options_.hotplug->start. Before that, initWindow has already run LoadCatalogue and OpenCatalogueDevices and sized previousConnected_. Any device change between opening the devices and starting the watcher falls into a gap and is lost. The fix is to start the watcher in initWindow, after the language is applied and before LoadCatalogue. That way no change can arrive without being watched.

The callback stays the same. It posts OnDeviceChange to this object through QMetaObject::invokeMethod with Qt::QueuedConnection, so early events sit in the queue and only run on the GUI thread once control returns to the event loop. Probably the window is set up by then, but I still need to check that the queued handler does not run while initWindow is still going. I also need to check that OnDeviceChange copes with a device that was already opened by OpenCatalogueDevices, since that can now produce a duplicate arrival. A test should plug in a device during startup and confirm that it gets picked up.